The scripted update host that the engine tests use has grown more than the tests need. It has a switch for making Open fail, a hook that feeds every write to a bootloader model, a log of every status text and a refresh counter, and its small methods are split between header and source. That makes the test helpers hard to read. I want a leaner host: it records what the window is asked to do and holds undelivered target bytes on a wire. The tests should still behave the same. Tests also need an easy way to read an image's lines back for comparison.

CScriptedHost stands in for the window during an update. Today Open records the mode and sets m_bOpen from m_bOpenSucceeds. Write records the bytes and, if m_pTarget is set, passes them to CBootloaderModel::Feed, which appends its replies to m_strWire. SetStatusText appends to m_aStatusHistory, and Refresh counts into m_nRefreshes as well as copying the status into m_strShownStatus. Deliver takes nMax with a default of SIZE_MAX. All of these bodies live in the source file, next to SignatureOf.

I plan to drop the knobs I expect no test still reads: m_bOpenSucceeds, m_pTarget, m_aStatusHistory and m_nRefreshes. Before I remove them I need to grep for every use. Once they are gone, the remaining methods are one to three lines each, so I move them into the class. I keep the out-of-line approach only for Deliver, which has a loop. Open then always succeeds and sets m_bOpen to true. Write still refuses when the host is closed, which the engine's error paths probably depend on. Close still counts and clears the open flag. ClearRecords now empties writes, progress and messages, since there is no status history left to clear.

I also remove the SIZE_MAX default from Deliver. Each caller then states how many bytes it hands over, so I have to check every call site and add an explicit count where one relied on the default. Any test that relied on the attached model replying to writes now has to push replies onto m_strWire itself. The property test drives its own target and wire, and I should confirm it still builds against the slimmer host. Alongside this I declare LinesOf, which returns an image's lines as a vector of strings so tests can compare them directly.

The suites should then pass unchanged. The assertions that matter are the recorded modes, writes, progress, messages and shown status. I want to watch two things: that a write to a closed host still returns false and records nothing, and that Refresh is still what makes a status visible in m_strShownStatus.